Every name the namer hands out comes back as a freshly allocated string, although the registry already keeps its own copy of each name. The schema translator and the recorder only read these names, so each one costs an allocation and a copy for nothing. I want to be able to get a unique name as a view into the registry's kept copy. It must give exactly the answer the string version gives, in the caller's own spelling whatever its Unicode normal form, and it must stay valid for the namer's lifetime as more names are added.

Today `unique` takes the wanted name, falls back to the default name when it is empty, and computes its NFC key. It then returns `std::string(base)` when `take(key)` succeeds, or a numbered copy otherwise. `uniqueOf` is only a variant that moves an rvalue in, so that a free name costs no extra copy. Both still produce a `std::string`, even though `take` has just stored the key in the registry's storage, which `keptName` reads back as a length-prefixed block. I plan to have `take` return that kept block and add a view-returning entry point. `unique` then becomes a thin copy of that view, and `uniqueOf` can go, because a view makes it pointless.

The subtle part is spelling. The kept copy is the NFC key, and that equals the wanted spelling only when the name is already in NFC. An ASCII name is its own key, often the very same bytes, so a pointer check is enough before comparing. For a decomposed spelling such as "cafe" plus a combining acute, I have to keep the wanted spelling next to the key and hand out that. `numbered` needs to return a view of a kept name in the same way. The views are only sound if kept storage never moves as it grows, which I should confirm still holds. Callers such as `object` and `Recorder::named`/`reference` should take `std::string_view`, copying only where they store the name.

The test should compare the view answer with `unique` on a twin registry. It should cover repeats, the empty name, a reserved name, both normal forms of "café", and a 40-byte name that is too long for inline string storage. It should check that the decomposed spelling, once taken in its composed form, comes back as itself with "2" appended. Then thousands of filler names should be added, and every earlier view checked again.